Reading a settings file has no upper bound today. The reader takes whatever size the file reports and then keeps doubling its buffer until the read ends. A huge or sparse file, or one that keeps growing, can therefore use up memory. The caller also cannot tell "too big" apart from "missing" or "unreadable". Whole-file reads should take a byte limit. A file over the limit should be reported as too large, together with the size found, and its contents should not be read. The file-stamp support that only the INI cache used can go, because the cache is being removed.

On Windows, `ReadWholeFile` opens the path for `GENERIC_READ` with sequential-scan. It rejects anything `IsRegularFile` turns down and sizes a string to the reported size plus one. It then loops on `ReadFile` in chunks of at most 0x10000000 bytes, doubling the buffer whenever it fills. The result is a `std::optional<std::string>`, so "missing", "not a regular file", "read failed" and "enormous" all look alike to the caller, or in the last case do not show up at all. Next to it, `StampFile` builds a `FileStamp` from the volume serial, the file index, the size, the last-write time and the change time, falling back to creation time when the change time is missing. The `Nanoseconds` helpers convert FILETIME ticks into Unix-epoch nanoseconds.

The problem is that nothing bounds the read. The reported size goes straight into `resize`, and the doubling loop follows a growing file indefinitely. The INI reader is losing its stamp-based cache, with its settle window and entry cap. Once that cache is gone, `StampFile`, `FileStamp` and the time conversion have no users, so I am deleting them rather than leaving dead platform code behind.

I want the limit checked in two places. First, against the size from `BY_HANDLE_FILE_INFORMATION` before any allocation, so an oversized or sparse file costs only an open and a query. Second, inside the loop, because the size is only a hint. Checking only up front would miss a file that grows during the read, and checking only afterwards would already have paid for the memory. So the buffer grows to at most `limit + 1`, using `std::min` and hence `<algorithm>`. When it fills and `used` exceeds `limit`, the file is too large. The first allocation is `size + 1`, which the up-front check keeps at `limit + 1` or less. A file exactly at the limit therefore still ends with a zero-byte read, as the one-byte slack intends.

The return becomes a small struct with a status and no longer an optional. The status covers a successful read, unreadable, and too large. The bytes are meaningful only after a read, and the size only when the file is too large. For a file that grows past the limit, the size reported is the byte count read so far, not the file's final size. On a failed read the status stays unreadable and I drop the partial bytes, so nobody mistakes them for content. An empty file yields a one-byte buffer and an immediate zero read, which should come out as a successful read with empty bytes.

The header needs the new declaration and its comment about the limit. The POSIX implementation probably has to follow the same contract, and that still needs a look. The INI reader has to pass a limit and decide what to do with a too-large file. It is picking up the print-failure header, so probably that case becomes a reported failure rather than a silent empty profile, but I need to confirm this in the caller.

Tests should cover several cases. A file of exactly `limit` bytes reads in full, while `limit + 1` bytes comes back as too large with the size reported and empty bytes. A missing path and a directory both come back unreadable, and an empty file reads as empty. A file whose reported size already exceeds the limit should not be read at all. The growth-during-read path is hard to reproduce deterministically, but a writer thread appending to the file during a small-limit read would exercise it.